The person-row rules (the EmployeeRules type, identity checks and the dialog texts for deleting a person, a missing birthday or name, and a bad or mismatched identity number) currently sit in the employee module. Code below the hub also needs them, and it should not reach up into the employee windows to get them. The rules should live in a shared lower layer. The employee data-module tests should then keep checking the same delete prompt and identity-mismatch message against that shared home, with no change in behaviour.

Today this employee data-module test includes "employee/EmployeeRules.h", pulls in employee::EmployeeRules, and checks the dialogs against employee::kDeletePersonText and employee::kIdentityMismatchText. The delete test expects a yes/no prompt first. Answering no keeps the JC_EMPLOYEE row and leaves the window's calls empty. Answering yes removes the row and the satellite rows. The identity test expects the mismatch message only when the window shows the identity column. The rules header is moving to common/, and its names move into a common namespace, so that hub-level code can use them without depending on employee.

The employee windows header gets using-declarations that re-export EmployeeRules, FillOptions, IdentityFill, kBadIdentityText, kDeletePersonText, kDeletePersonTitle, kNoBirthdayText and kNoNameText into vv::employee. That list does not include kIdentityMismatchText, so employee::kIdentityMismatchText would probably stop compiling here. This test does not include that header anyway; it includes Employeedatamodule.h. Leaning on those aliases would also hide the real dependency. So I point the include and every qualified name straight at common. That matches the other tests, such as the person window, ChangeLog, record-restore and VarifyIdentify tests; the VarifyIdentify test also calls common::VarifyIdentify and common::zeroDate.

Nothing in the assertions changes. The title check here still compares against the literal "删除提示", and the dialog texts and counts stay the same, so the tests keep pinning that the move leaves behaviour alone. What remains is the rest of the test tree, which needs a check for any other employee::k… or employee::EmployeeRules use. The build files also need a look to make sure the common header is on the include path for this test target.